When a screen shows a list of documents and a separate listener follows each row, the rows start out empty when the app reopens with a cache on disk. The list arrives from the cache, but each row's own cached state comes only on a later turn of the event loop. For one frame or more, the list is drawn with rows that have no state, and then they fill in, which looks like a flicker. Listeners created from inside a list's callback should get their cached state in the same turn as the list, so the first frame is complete.

At present, FirestoreStore::Impl::deliver runs the callbacks for a batch of listeners. A list callback that calls listen() for each document it shows creates new listeners while that delivery is still running. Those new listeners need their first cached snapshot formed and sent. That work is probably queued (sendFormedQueued suggests this) and only runs on a later turn. Anything posted to the event loop in between, such as a repaint, sees the rows with no state. The cause is the deferral, not a missing cache read.

The smallest fix is at the end of deliver. If the store is not closed and a send of formed snapshots was queued while the callbacks ran, I call sendFormed() right there, so the new listeners get their cached state before deliver returns. One alternative is to push the row listeners' initial snapshots through the same batch. That would mean changing the batch while it is being iterated, which is riskier. Another is to lower the delay of the queued send, but that still leaves a turn in between. I still need to check that sendFormed clears the queued flag, so the later queued call does nothing or sends nothing twice. I also need to check that a callback inside sendFormed that opens more listeners is handled, probably by the same path again. The isClosed check on keep matters because a callback may close the store.

The test builds a collection of three documents and warms the cache with a first cached store until every row has a state and the first row's latest snapshot is from the server. It then opens a second store over the same directory and user. In the list callback, before creating any row listeners, it posts one queued event to qApp that sets eventRan. Each row records whether its first state came before that event ran. The test then asserts, for every row, that the first state is fromCache and arrived before the posted event. That pins down the same-turn guarantee, not just eventual delivery, and runs under a SCOPED_TRACE per document id.

It is worth keeping the queued event posted once, before the row listeners exist. Then the assertion measures exactly one turn of ordering and does not depend on how many list snapshots arrive.